When a user copies transcript text, sends a highlight to Corvane as a fact, or prints the highlights report, the transcript is named by its full stored name plus an internal link such as "[id=12 pg=2 ln=3 - ln=5]". A reader expects a court-style citation instead, such as "Castellane Dep. 17:13-15" or the case's chosen alias like "Hr'g Tr. 12:24-13:1". These places should all write one consistent citation. It should be one that the brief cite check reads back to the same transcript and lines, so that text pasted into a brief checks clean.

Today each place builds its own source text. The fact source is written by FactCitation as Corvane's "%SN%" placeholder followed by a bracketed "%LF%" link and the "pg= ln=" range. The copy-source action writes "Lintara [id=… pg=… ln=…]" plus the name. None of this is the "Name Dep. page:line" form a lawyer puts in a brief. The brief cite check, which the existing tests exercise through CheckBriefCites, already understands that form. So the writing side and the reading side of citations don't agree.

I want one small piece of citation code that all writers share, instead of patching each writer. It has two steps. The first picks a cite name from a transcript's name and optional alias. The second formats a page and line span after that name. A per-transcript helper looks up the transcript's alias in the data module and falls back to the name. The fact source keeps its "[%LF% …]" link after the readable citation so Corvane can still jump back. The printed report should swap a linked source for its citation and leave sources of other transcripts as Corvane holds them.

The naming rules need care. An alias wins and is used verbatim, but an alias of only blanks counts as none. A deposition name reduces to the witness's surname plus "Dep.". That covers "Last, First - Deposition date", "Deposition of First Last, Vol. 2", "Deposition of First Last date", and "First Last Deposition". A hyphenated surname like "Benedetti-Shaw" must stay whole. A name that is not a deposition, such as a hearing, is kept unchanged, date included. So is a bare "Deposition" with no witness in it. For spans, one line prints as "5:3", a range on one page as "17:13-15", and a range across pages as "17:20-18:2".

The citation is only useful if the cite check finds it again. For a transcript with an alias, the helper must pick the first alias, as the check would. For one without an alias, the name made from "Smith Deposition" must be "Smith Dep.". I probably need to confirm that the check derives the same name from the transcript name. If it doesn't, the two should share the derivation rather than keep two copies. The UI journey, the text window's copy-with-citation, and the highlights print tests also change. They move from the raw bracketed source to the new form.

The tests should pin down two things. The first is a table of name, alias and span cases against the exact expected strings, covering each deposition pattern, the blank alias, the hyphenated surname, a hearing with and without an alias, and all three span shapes. The second is a round trip against the cite-check fixture. For the Smith deposition (one span within a page, one across pages) and for the aliased hearing, the citation is built, wrapped in a sentence and checked. The test asserts exactly one result, the right transcript ID, the same span text, and the message "OK".